Tapping the playlist or browse button on the remote screen does nothing except write a "not available yet" message to the console. Users need these buttons to open the remote's playlist and a folder browser for the current remote, with the lists refreshed from the player.

Right now MainViewController::playlist() and browse() only log that the screen is not available. The CentralAccess interface has no way to hand out a browse or playlist screen, so the main view has nothing it could push. I am declaring browseViewController() and playlistViewController() as pure virtuals on CentralAccess. In this header, the concrete factory overrides them and holds a QPointer member for each. The factory builds them lazily through its existing screen() helper, the same way it handles the feeds and setup screens. That keeps one cached instance per screen, and the pointer clears itself if a screen is destroyed.

The main view then asks the factory for the screen. It sets the current remote and pushes the screen through a small helper that prefers BWNavigationController's visibility push. Only after that does it ask the remote for updatePlaylist() or updateBrowseList(). If there is no current remote, or no CentralAccess instance, the call must return without doing anything. A test should check that each accessor hands back the same instance on repeated calls. It should also check that tapping with no remote pushes no screen.